The reframing program takes its output name as <output.mp4> and, as far as I can tell, always writes MP4 with at most one audio track, whatever the name. Sources often carry several audio tracks and subtitles, and some users want MOV or Matroska. The output's container should follow its extension in any case: .mp4 or .m4v, .mov, or .mkv. Every audio track should be kept, copied unchanged where the container allows. Subtitles should be kept where the container holds them. Otherwise one line on stderr, even with --quiet, should say they were dropped. Any other output name should be refused before work starts.

Today the output side seems tied to MP4. The help line reads <output.mp4>, and the render request carries only the output path. I see nothing that picks a container or reports what the render dropped. Audio handling probably covers one track. So a Matroska source with commentary or a PCM track, plus subtitles, loses data silently, and naming the output .mov or .mkv does not give that format. The missing piece is a mapping from output name to container and a way for the render to say what it could not keep.

I choose the container by extension and not by a new option. The name is already required, and users expect out.mkv to be Matroska. The mapping ignores case, so out.MOV and CLIP.MP4 work. .m4v counts as MP4, and only the last component's extension matters, so folder.mkv/out.M4v is still MP4. Anything else, such as .webm, fails with "Reframe failed: cannot write '<path>': name the output .mp4, .m4v, .mov or .mkv". That check has to run before the input is opened. My test gives a missing input with a .webm output and expects the container message, not an input error, and no file left behind.

For audio I copy each track's packets where the container accepts the codec, and re-encode only where it does not. Copying keeps quality and makes the result checkable byte for byte. MOV and Matroska both take AAC and 16-bit PCM. MP4 does not take PCM, so there the second track becomes AAC. Subtitles go through to Matroska as SubRip. For MOV and MP4 they are left out with "subtitle track 3 (subrip) of '<input>' is left out: MOV cannot hold it" or "...MP4 cannot hold it". The index is the input stream index. That line goes to stderr even under --quiet, because quiet is meant to hide progress, not lost content. The render therefore returns a list of such notes instead of nothing, and the run prints them. The fake media in the run tests has to change to match. The render tests' request helper also needs a container argument, defaulting to mp4, and the descriptor the run now opens.

I also want the file the run opens to be used by the render and then closed. A longer earlier file at the output path must end up holding only what the render wrote. That belongs in the run-level test with the fake, not end to end.

The end-to-end fixture is two seconds of the bundled clip in Matroska. It has the video, an AAC track from a 440 Hz sine, a PCM track from a 660 Hz sine, and SubRip cues. Each case runs with --quiet and checks several things. The exit status is zero, stdout is empty, and stderr is exactly the expected note or nothing. ffprobe's format name and major brand must match: "qt  " for MOV and "isom" for MP4, which tells the two apart even though ffprobe gives them one format name. The output's codec list must match in order. The video frame count must equal the source's.

Packet checksums prove the copying. The first audio track's packets must equal the source's in every container. The second track's must match wherever it stayed PCM. Under MP4 that comparison is skipped because the track was re-encoded. The help-text test changes to <output>. A unit test covers the extension mapping, including mixed case and dotted folder names.